Several tests open files the same way: a QFile, an assertion that it opened, then readAll. The formats tests also carry a check on the desktop entry's MimeType line, which is about packaging rather than playback. Tests should read files in one plain way, and each check should sit with the tests it belongs to.

In the TodaysFormats tests, TheDesktopEntryNamesEveryKindOfMediaFile opens ":/applications/kivo.desktop" and asserts that it opened. It then splits the MimeType= line on semicolons and checks two things: a fixed list of types, from application/x-kivo-scenario to audio/mp4, and every entry of MediaMimeTypes(). That is the only place this file reads a resource. Its subject, the desktop entry and the remote control naming the same kinds as the dialogs, is not about playing today's formats. So I am taking it out of this file rather than rewriting it here.

The help, translation and English-program tests are moving to a shared file-reading helper. That helper takes over the job of the repeated open-and-assert pattern. Because this test leaves the file, the closing namespace lines are all that remain after the previous test. I still need to check that the MimeType coverage, especially the loop over MediaMimeTypes(), is kept by another test. Otherwise a new dialog format could go missing from the desktop entry without any test failing.